Every framed page repeats the same boilerplate: it builds a PageFrame, lays it out with zero margins, and keeps a started flag so its first load runs only on the first show. ProductCategoryPage is one of these. The pages should share one base that does this, so the pattern stays consistent and each page keeps only its own content.

ProductCategoryPage derives from QWidget. It owns m_frame, a PageFrame placed in a margin-free QVBoxLayout, and it overrides showEvent to call QWidget::showEvent. Guarded by m_started, it calls loadCategories({}) only on the first show. ProductTagPage repeats all of this except that it calls load(), and ArticleListPage has its own PageFrame setup and showEvent override. I am moving the category page onto a FramedPage base. It gives access to the frame through frame() and a firstShown() hook. The constructor then only sets the title and body, and firstShown just calls loadCategories({}). I use a hook instead of keeping showEvent because the one-time guard belongs in one place and is easy to get wrong if each page keeps a copy.

The header has to include the framed_page header instead of QWidget. It also drops the PageFrame forward declaration and the m_frame and m_started members. The title "商品分类" and the body setup stay as they are. A test should check that loading happens once across repeated shows, and that it does not happen before the first show.